When the service starts today, it is reported as running as soon as the application has been launched. `/start` then returns before the application can actually serve anything. I want an optional readiness check, set together with a time-out in seconds. The check can be a TCP port that accepts connections (`tcp:`), an HTTP address that answers 2xx or 3xx (`http:`), or a line of the application's output that contains given text (`log:`).

Until the check passes, the service should stay start pending. Once it passes, `/start` should say the service is ready. If the time-out runs out first, the start should fail with a clear reason in the console, the service log and the event log. Scripts and dependent services rely on "running" meaning usable.

The host already has what it needs to report progress. While it waits on the child process it wakes every `kCheckpointInterval`, and during a stop it advances the checkpoint. The start command follows the start for `watch.seconds` and reports the outcome. Today the service probably reports running right after the child launches, so nothing in this test file checks readiness yet.

The host work lives elsewhere. There is a readiness poll every 250 ms, each probe bounded by 2000 ms, and a matcher for output lines fed from `pumpOutput`. The start command prints "is ready" and follows the start with no seconds limit when a check is configured, so the host's own time-out decides. A not-ready failure maps to a specific service-specific exit code. Here I need tests that pin down this behaviour from the outside, through real installed services. The new settings go into the payload tables of a `Readiness` fixture built on `ServiceHost`: the check string and the time-out sit beside the usual entries.

For the `tcp` and `http` checks I want a real server, not a fake probe, because the probe's socket handling is part of what is being tested. The `LoopbackServer` binds to port 0 on loopback and reads its port back with `getsockname`. It does not listen until `serve` is called, so until then connections are refused. That gives both the "not yet ready" phase and the never-ready case. `serve` can be called again to change the status line under a mutex while the accept thread keeps running, which lets one test answer 503 first and then 302. The request count is atomic so the test can confirm the 503 was actually probed. Closing the listener in the destructor breaks `accept` so the thread can be joined. Winsock needs `WSAStartup`, and `winsock2.h` must come before anything that pulls in `windows.h`. I still need to check the include order of the earlier headers.

The main test runs `/start` on a separate thread so the test can query the service while it is pending. After 2.5 s the service must still be `SERVICE_START_PENDING` with a checkpoint of at least 3. With a 1000 ms checkpoint interval that shows checkpoints keep rising during the wait. For HTTP, a 503 must leave the service pending. Once the real answer is served, `/start` must print "Starting service" followed by "is ready", exit 0, and the service log must contain "ready: ". I run both cases in one test with `SCOPED_TRACE`, each with a fresh server and service name.

The `log:` case uses the scripted application. It sleeps 1500 ms and then prints 20 bytes; with `oooooooooo` as the check text, those bytes should match it. `/start` must not return before 1500 ms, and the log must name the check text with the exact wording "a line of its output holds". This also exercises feeding the matcher from raw pipe chunks, which may split a line.

The failure case uses a 2 s time-out against a port that never listens. `/start` must exit 1 with "stopped while starting", and stderr must carry both "did not become ready in time (service-specific code 5001)" and the host's reason "not ready within 2 s: no connection to port". The service log must show the event log message and the stopped state with error 1066 and code 5001. A stop arriving during the readiness wait, and the child ending before it is ready, are handled in the host, but these tests do not cover them. They might deserve their own tests later.